In complex mode, the calculator decides which function buttons to disable from a hand-kept list of codes plus "everything above 88". That list lives apart from the complex function table, so it can drift: a button can stay enabled for a function complex mode cannot evaluate, or be disabled for one it can. In complex mode, a function button should work exactly when its code has a complex name. The keyboard shortcuts should follow the same rule, typing nothing for a code without one. A test should pin this down so the two cannot drift apart again.

Today `TfmCalc::EnableRealOnlyButtons` walks `speedButtons_` and toggles any button whose "Tag" is greater than 88 or appears in a static `realOnly` array, plus any button marked with the "RealOnly" property. The complex table used to be 88 entries indexed by position, padded with placeholder names like "___(" and "____(". That layout is probably why a cutoff at 88 and a separate list made sense. The table is now a short list of 23 entries looked up by code through `engine::ComplexEntryOfCode`, which returns null for a code with no complex name. The button rule should ask that function directly rather than repeat its contents. I keep the "RealOnly" property check as it is, and a button without a Tag is still left alone. Tags above the table's range, such as 89 or 129, get null and so stay disabled, as they were under the old cutoff. The placeholder "___(" must now be a syntax error in complex mode, since it no longer names anything.

Whether the shortcut path already uses the same lookup still needs a look. The test will tell me, and if it fails, that path has to use `ComplexEntryOfCode` too.

The test switches to complex mode and records each tagged QToolButton's enabled state in a `std::map`. It asserts a sample of codes that have complex names (1, 12, 14, 16, 17, 26, 33, 40) are enabled and a sample without (0, 18, 22, 25, 27, 34, 39, 44, 87, 89, 129) are disabled. Using `at` also fails loudly if a tag is missing. For shortcuts, it clears `Edit1` and sends a key press. Ctrl+S gives "sin()", Ctrl+G gives "comp(,)", and Alt+G gives "LnGamma()" at gamma's code. Ctrl+D (std), Ctrl+1 (10^) and Alt+O (solve) leave the line empty.